On the touch screen, the sale grids only scroll if the finger lands on the narrow vertical bar. The arrows stay small, and dragging the list does nothing. Long ficha names get cut off, so similar fichas that differ only in their last words look the same. Lists should scroll by dragging, with finger-sized bars and arrows, and names should show in full while staying readable.

Today makeGrid only widens the vertical scroll bar, using a stylesheet with a 48px width. The arrows keep their default size, and a drag on the viewport selects rows instead of scrolling. Column 0 also uses the default delegate, which elides text at the designed font size. A name like "COMBO PASTEL DE CARNE E REFRI LATA" then loses exactly the ending that tells it apart from the "600M" variant. I'll replace the stylesheet with a shared MakeTouchScrolling helper, because other touch grids such as TQuilGridView need the same wide bar, wide arrows and drag-to-scroll. Keeping that in one place beats repeating stylesheets in each grid.

For the names, I'll set a fitting delegate on column 0 only. It wraps the name onto two lines and shrinks the font only as far as needed. A bare word-wrap flag would still cut text once two lines are full. I also don't want to shrink every column. Tests should check three things: bar and arrow sizes of at least 48, a drag that moves the bar value, and full-length names fitting both the fichas grid and the itens grid at readable sizes.